Many screen tests open their screen through the main window using the same hand-written steps: build the main window, resize it, wait for it to activate, open the menu item, cast the result and wait for the screen to activate. These steps are copied across test files and drift apart in small ways. Each test should open its screen through one shared path in the test support code, so the sequence is written and fixed in a single place.

This separate-invoices fixture builds a `core::mdiMain` with `true` in SetUp and resizes it to 1400 by 1000. It asserts that `ativaJanela` succeeds, calls `AbreTela("mnuMovVqSepNF")`, casts the result to `despacho::frmMovVQSepNf`, checks for null and asserts `esperaAtiva`. The same block appears in several other fixtures. Some fixtures assert at each step, while others return nullptr and only wait when the cast worked. I want one template helper in support, `abrePelaPrincipal<T>(principal, item)`, that fills the caller's `principal` pointer and returns the typed screen, or nullptr if any step fails. This fixture then keeps only `ASSERT_NE(tela, nullptr)`. The fixture no longer includes `core/mdiMain.h` directly and includes the support header instead.

One behaviour moves into the helper. The separate activation check in this fixture goes away, so the helper must return nullptr when the screen never becomes active, and the null assertion still catches that case. TearDown still resets `principal` first, and the helper has to leave it owned by the fixture. The existing tests cover the change, as long as they open the screen the same way as before.